Loading a regular file fails with a read error whenever the C library cannot report its size through ftell, whose long is only 32 bits on Windows. Such a file should be loaded the same way a pipe is, by reading it, and refused only if it really is too large. Separately, the public withinDocumentBounds helper should go. Tests should check the bounds through loadDocument instead, which already refuses a too-deep document before TinyXML parses anything.

Right now readFile seeks to the end of a regular file and stores ftell's result in a long long. A negative result becomes LoadError::Kind::CannotRead with errno. On Windows, ftell returns a 32-bit long, so a file it cannot measure fails this way even though nothing is wrong with reading it. The pipe path already copes with an unknown size: it starts from a 64 KiB capacity and probably grows as it reads, stopping at kMaxFileSize. So I'll treat a failed ftell as "size unknown" rather than as an error. I keep the TooLarge check only for a non-negative length, set capacity to length + 1 only in that case, and rewind either way. Holding the value in a plain long matches what ftell actually returns, and the comparison against kMaxFileSize goes through unsigned long. Whether the read loop reports TooLarge for an over-limit file of unknown size still needs a look.

withinDocumentBounds is a thin wrapper over traceParse that duplicates the refusal loadDocument already makes. I'm dropping it from the header and the source. The ParseTrace test should write each hostile sample to a temporary file, load it, and pin down two things: success exactly when the trace reports Bound::None, and Kind::TooDeep otherwise. Any other callers of the helper need checking.